When the shell runner starts a shell but then cannot wait for it to end, or cannot read its exit code, it must give -1 and start nothing else. Starting COMSPEC's fallback shell, or the next PATH candidate after a shell found in a network folder, would run the user's command twice. The error kind's name, "child ran", also misleads, because it must also cover a child whose end was never seen. This case needs pinning down in the tests and the fuzzer.

After a -1, callers read last_error_kind to decide what to do next. File-not-found lets the PATH search try the next directory, and file-not-found or access-denied lets the shell launcher leave COMSPEC's shell for the fallback. ERROR_KIND_CHILD_RAN means "stop", and so does every kind that lets no caller go on. A child that was created but whose wait or exit-code read then fails is also a case where something ran. If that path leaves behind a kind taken from the failed call, a second shell probably starts. The network-folder PATH case worries me most, because errors there can plausibly look like not-found. I still need to check how the launch code records the kind on those two failure paths.

I'd rather not add a separate "wait failed" kind. Every caller would then have to learn to treat it as final, and missing one brings the bug back. The existing stop kind already means "nothing more may start", so I'll widen it to cover any launch that started a child. I'll rename it ERROR_KIND_NONE, meaning no failure to start, and reword the header comment so it mentions a failed wait. Every test and fuzzer reset has to use the new name.

The new test should cover both environments: COMSPEC naming a shell, and a PATH whose first folder is a network share. For each one it should run two failure modes, wait fails and exit code fails. It should expect -1, exactly one started process with the command line it would have, and live_blocks unchanged so nothing leaks. In the fuzzer I'll spend a free option bit on making the wait fail. The launch helpers taking a bool are a bit awkward, so I'll pass the launcher function itself instead.